When the DDL output file stops taking text, for example because the disk is full, the definitions are lost and nobody is told. Each definition that fails to reach the DDL file should raise message 1093 with the file's name and the system's error text. The user can then see which file is incomplete and why.

The template writer sends each expanded definition to ddl_file.stream. When that stream is null, nothing is written. When a write or flush fails on a live stream, the failure is probably ignored today. The other output paths are getting the same treatment. The DDL header now goes through kvWriteFlush, and on failure it calls kvWriteFailed with the name and errno, which raises 1093. The writer should use those same helpers so every output failure reads alike, rather than getting its own message. It needs ddl_file.name for the first argument, so that field has to be set wherever the file is opened; I still need to check that.

Unlike the report file, the DDL stream is not dropped on failure. Each definition that is lost raises its own 1093. A test writes to /dev/full, or skips if it can't open it. It writes twice, expects the codes {1093, 1093}, and expects the last arguments to be the file name and strerror(ENOSPC). Afterwards it restores the stream to stdout.